When a picture is resized or thumbnailed, the output can carry a colour profile that no longer matches its pixels. The metadata is copied from the source before the picture is decoded, so the profile is kept even when loading converts the pixels or leaves the profile unusable. The written images then show wrong colours in viewers that apply the profile. The kept metadata, including the reset EXIF orientation, should describe the pixels as they actually came out of loading.

In LoadPicture I build a TPictureSource, read source.Metadata() into fMetadata straight away, and reset the EXIF orientation to 1 if auto-orient gives anything other than 1. Only after that do I call source.Load, on one of two paths: for a turn that is not a quarter turn I load at full source size, and otherwise at the unturned target size. The trouble is that the source decides during Load whether the embedded colour profile still fits the decoded pixels. So the metadata I copy beforehand probably still carries a profile the loaded image no longer matches. That part should be confirmed in TPictureSource.

The fix is to read the metadata after loading. Both paths call Load, so rather than repeat the metadata read and the orientation reset at each call, I'll wrap them in a small local lambda. It loads with fBackColor, then captures source.Metadata(), then applies SetExifOrientation when orientation is not 1. Both paths call it in place of source.Load. orientation is computed before the lambda from source.Orientation(), which does not depend on loading, so that stays where it is. Reading the metadata lazily inside the source would be a larger change. Reading it once after a single load would not fit, because the two paths load at different sizes.

Tests should check two cases. An image whose profile is dropped or changed during load should come out without the stale profile. An auto-oriented image should still have orientation 1 in the written EXIF on both the quarter-turn and the arbitrary-angle path.